For MPEG-2 in transport streams, program streams and Matroska files, the reader reports a frame count of 0, because those containers do not store one. The progress line therefore has no total to show. I want the reader to give an estimated frame count in these cases, worked out from the duration, and to keep the exact count where the container stores one, as MP4 does.

Today the reader sets frame_count from the stream's nb_frames when it is positive and to 0 otherwise. The frame loop takes its total from the clip's video info. For a .ts, .mpg or .mkv file the number of frames is not known in advance, so progress has nothing to measure against. I'll keep frame_count exact and zero when unknown, so nothing mistakes a guess for a real count. Next to it I'll add a separate estimated_frame_count, computed only when the real count is 0. The estimate uses the container's duration, or the stream's duration if the container has none, times the stream's frame rate. It is 0 if the rate or duration is unknown, and 0 if the result is absurdly large. The frame loop then builds its total from the real count when there is one, and otherwise from the estimate flagged as an estimate.

The test should make a 40-frame MPEG-2 clip in each of the four containers. For MP4 it should expect frame_count 40 and an estimate of 0. For the others it should expect frame_count 0 and an estimate within 1 of 40, since rounding the duration can shift it by a frame. The test is skipped when the mpeg2video encoder is missing.